When a catalogue book's detail view is opened by double-clicking it in the list, the stored fields are not reliably shown as typed. A code, title, author, publisher or shelf that contains something resembling HTML, such as "<i>Ilmu</i> Bedah", "<html>Sjamsu</html>" or "A &amp; B", can be rendered as formatting or have its entity decoded instead of showing the literal characters. Librarians need to see exactly what is stored, markup and all, so every detail field should display its stored text verbatim.

The detail window (FrmKatalogLihat, reached through FrmKatalog's lihat()) shows each field in a QLabel, which it looks up with nilai() by the column's caption. By default a QLabel uses Qt::AutoText. Under AutoText, Qt guesses rich text whenever the string looks like markup, so a stored value like "<b>B</b>09" appears as a bold B. Data typed by users ends up read as formatting. The same problem probably affects other forms. The member-card and settings forms are being moved onto a shared controls::Penata layout helper, and a related card test expects every non-empty label to be plain text.

The fix is to give every value label Qt::PlainText when it is created. Escaping the values with toHtmlEscaped would also show the characters, but the label's text would then no longer equal the stored string, and both code and tests would have to keep track of which form they hold. Plain text keeps text() identical to the database value. If the detail labels come from a shared helper, setting the format there fixes every caller at once. That needs a look to make sure no label relies on rich text on purpose.

The test covers one row per field: Kode, Judul, Pengarang, Penerbit and Rak. Each row includes a bold/italic/underline tag, a whole "<html>" document, or an entity, because AutoText treats these cases differently. It fills MASTERBARANG, clicks cmdSemua, double-clicks the first row, and then asserts both textFormat() == Qt::PlainText and an exact text() match. Finally it closes the window and waits for it to be destroyed.